The motion-area edit state of the player window is spread across loose members: the editing flag, two masks, snapshot paths, and the snapshot folder and its temporary directory. The busy latch lives in separate globals. The tests poke at these raw fields directly. That state should live in one owned piece of the window, and the tests should drive it the same way the window does.

Today the window keeps m_bMotionEdit, the front and rear masks, the snapshot strings, m_strSnapshotFolder and a shared QTemporaryDir as separate protected members. The test access struct exposes references to several of them. The playback and tool command tests in this file set windowState(*w.dlg).m_bMotionEdit directly to put the window into motion-edit mode before firing a command. I'm gathering these members into a single MotionEdit member, m_motion. The accessor will then expose one reference, motion, instead of four. Production code such as OnPlayNext, OnPlayPrevious and InitControls switches to IsEditing and SetEditing. Other tests move to UseSnapshotFolder and SetBusy.

In this file the only fallout is the two table-driven tests. Each writes the editing flag per case, so I change the assignment to motion.SetEditing(...) with the same boolean. The expectations stay the same: refusals still happen only when editing is on, the message box is still answered, and the engine calls are still compared.